The code that finds a Wine process's Unix PID and sums its threads' scheduler time under /proc has its own directory-listing loop. It repeats folder enumeration that the test support code already does elsewhere, and each copy can drift in how it handles paths and separators. I want this code to list folders the same way the rest of the test support does. It should return the same numbered entries as before and build well-formed /proc paths, so that looking up a process and reading thread times behave exactly as they do now.

Right now `NumberedEntries` calls FindFirstFileA/FindNextFileA itself on `folder + "*"`. It keeps every name that is non-empty and made only of digits, and it closes the search handle at the end. For that glob to work, every folder passed in has to end in a backslash. So `kProc` is "Z:\\proc\\", `SchedulerSeconds` builds its task folder with a trailing "\\task\\", and callers append `pid` or `tid` straight onto those prefixes. All the separators live in the prefixes, which is fragile.

I want to call the shared test-support folder lister and then drop every name that is not all digits with `std::erase_if` and `std::all_of`. That is shorter than rewriting the Win32 loop and puts enumeration in one place. The shared helper probably takes a folder without a trailing separator and does its own globbing, though I still need to check that in its header. So `kProc` loses its trailing backslash. Every path becomes `std::string(kProc)` plus an explicit "\\" at each join, and the task folder becomes "...\\task", with "\\" added before `tid` when reading `schedstat`. `kProc` is a char array, so I wrap it in `std::string` before concatenating.

One edge case needs care. The old loop rejected an empty name outright. `std::all_of` returns true for an empty range, so an empty name would now pass the filter. The helper presumably never returns an empty name, but I want to confirm that. "." and ".." are not all digits, so they are still dropped. If the folder cannot be opened, the old code returned an empty list, and the helper needs a look to make sure it does the same instead of throwing. `SchedulerSeconds` already skips a thread whose `schedstat` reads empty, and that stays as it is. The new includes are `<algorithm>` and the test-support header.

A test should check that `NumberedEntries` returns only names made entirely of digits. It should also check that `UnixProcessOf` still finds a running process by its cmdline, and that `SchedulerSeconds` gives a non-negative total for a live PID and -1 when the PID is not positive.